Timeline messages sent to clients carry link poses, riding objects, hidden stretches and contacts, but nothing about ropes. A scene with a cable that is gripped and moved plays back without the cable. The full timeline message and the windowed one should both carry each rope's track: sample times, particle points, held particles, grip events and connector poses. A window should still let the viewer draw the rope at its start. Timelines without ropes should produce the same JSON as before, with no empty "ropes" entry, so existing consumers see no change.

Today `timeline_msg` and `timeline_window_msg` turn a `SequenceTimeline` into a message that covers links, objects riding links, hidden stretches and contacts. The window variant drops contacts that began before its start. The timeline holds rope tracks as shared pointers to const `RopeTrack`, and the message needs a `ropes` list of plain `RopeTrack` values. The full message copies each track as is, so `timeline_msg(scene, tl).ropes` compares equal to the source track.

For the window I have to cut every per-sample array in step: `times`, `points`, `held` and each connector's `poses`. Otherwise a viewer indexing by sample would read the wrong frame. The cut keeps the last sample strictly before `from`, not the first sample at or after it. That way the viewer always has a sample at or before the window start to hold or interpolate from. With samples at 0, 0.1, 0.2 and 0.3, a start of 0.25 keeps from 0.2, and a start of exactly 0.2 keeps from 0.1. A start of 0.05 keeps from 0. A start before the first sample, such as -1, clamps to the first sample instead of producing an empty track. Grip events are not windowed the way contacts are; the track's `events` come through whole. They are few, and each one carries both `source_time_s` and `applied_time_s`, so the client can place them itself.

When the timeline has no ropes, the `ropes` key must be absent from the JSON, not an empty array. That keeps output for rope-free scenes byte-compatible. The record serialisation probably needs to skip an empty optional field there. A grip event also needs a fixed JSON shape. The field names are `signal`, `body`, `closed`, `source_time_s`, `applied_time_s`, `particle` and `local_anchor_m`, and an anchor that is not set is written as null rather than left out.

The test should pin four things. First, the absence of `"ropes"` in the compact JSON of an empty timeline. Second, equality of the whole track in the full message. Third, for several window starts, the first kept time, matching lengths of the points, held and connector pose arrays, and unchanged events. Fourth, the exact compact JSON string of one event, so the field names and null handling cannot drift without notice.